Every test and the connect-latency tool repeat the same steps: make a temporary folder, switch into it, then switch back and delete it. The latency tool cleans up only on a normal finish, and it leaves the process in "/". Any working folder should be restored and removed however the run ends.

Right now main() in the latency tool builds a folder named "tesmira-latency-" plus the pid under the temp directory. It creates the folder and makes it the current path. Only at the very end does it change to "/" and call remove_all. Any earlier return after setup probably leaves the folder behind. Even a normal finish does not go back to the original directory. The fixtures for the startup, end-to-end, dialog and program-end tests each carry their own copy of the same steps.

I'll add a small RAII helper next to TempDir. It wraps a TempDir and records the previous current path. It enters the folder on construction and restores the old path on destruction, ignoring errors. TempDir's own destructor removes the folder. In this tool, a const ScopedWorkDir at the top of main replaces the manual steps, and dir becomes a reference to its Path(), so marks and the TESMIRA_MARK_FILE value keep working. Because the helper is used in several places, it belongs in the shared test support. The fixtures switch to it as members. The end-to-end fixture holds it in a unique_ptr and resets it in TearDown, probably because its SetUp can skip before any folder is made. A test should check that the working directory is restored and the folder is gone after the helper goes out of scope.